A task queued behind a full batch, or held back in its lane for any other reason, only fails at its deadline when a worker finally gets around to it. If the running batch is in the middle of a long step, the caller waits far past the deadline it asked for. The failure should arrive at the deadline itself, whatever is holding the task, with no double result and no double count.

Right now `Admit` is where a queued deadline gets checked. When a worker takes the task it compares `taken_at` with `options.deadline` and, if the deadline has passed, discards the task and calls `Finish` with the "deadline exceeded: the task waited … ms in the queue" rejection. That means the failure depends on a worker being free. For a batch at capacity, the only worker that could refuse the new arrival is stuck in the current step, so the late task's caller sees nothing until that step ends. I plan to have a timer fail the task at its deadline through the result store, filing the rejection and counting it against the device the task was queued on. `FileOptions` therefore needs to record the device. I will pull the message out into `QueuedPastDeadline` so the timer and `Admit` produce the same text.

The worker will still come across the task eventually, so `DropIfCancelled` has to tell apart a cancel from an expiry. It should discard the task unrun in both cases, but only bump `cancelled_count` when the task was actually cancelled, and it must not write a second result. For the batch test I want to pin down the following. Task 2 gets rejected while `Steps()` is still empty, so the rejection comes before the first step finishes. After that, task 1 completes, task 3 runs, and only 1 and 3 ever start. `rejected_count` ends at exactly 1.